When a parameterized MMC3 mapper test fails (mapping, IRQ counter, or save-state cases), gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the failing case by its human-readable name so a failure can be traced at a glance.

The parameterized fixtures Mmc3Mapping, Mmc3Counter and Mmc3State take MapCase, CounterCase and StateCase structs as parameters. Each struct carries a name field, but gtest does not know how to print these structs. It falls back to a byte dump of the object, which for structs holding strings and vectors is unreadable noise. The fix that gtest itself expects is a PrintTo overload for each struct, written next to the struct in the same namespace so that argument-dependent lookup finds it. Each overload writes only c.name to the stream. That is enough to identify the case, and it avoids printing the page tables or write lists, which would be long.

PrintTo takes a std::ostream*, so the file needs <ostream>. The <cstdio> include probably has no remaining users, so I drop it. I should confirm that nothing still calls printf-family functions before removing it. Test names generated through INSTANTIATE_TEST_SUITE_P naming are a separate mechanism and are not affected. No new test is needed. The check is simply that a deliberately failing case prints its name.